Every frame of a screen loop is still signed, which means running the whole draw pass once just to learn that nothing changed. That happens even when no event came and nothing a screen shows has moved. It wastes CPU on idle screens. The loop should skip even the signing when nothing could have changed. The playing clock should count as a change only when its shown whole-second text changes. The draw-every-frame baseline used by the benchmark should still draw every frame.

Right now `frame_changed` runs the screen's `draw` in signing mode on every frame. It folds every primitive into an FNV signature and compares that with the one on screen, unless `frame_always_drawn` is true. That function reads the QUORVEL_DRAW_EVERY_FRAME environment variable once. So an idle menu pays a full signing pass every delay tick only to find the same signature. The signature check is still worth keeping. What I want is a cheaper gate in front of it. I'll keep a `noted` flag that any event sets through `frame_note_event`, that a screen's `work` sets when it changes what is shown, and that `frame_sign_end` clears. `screen_loop` then signs only when `frame_may_differ()` says a change was noted, the picture is stale, or the baseline wants every frame. `noted` starts true so the first frame is signed.

I'm also dropping the getenv switch in favour of a plain `frame_draw_every` global. The bench sets it and so does the QUORVEL_DRAW_EVERY_FRAME build, which avoids parsing the environment in the game. The tests that toggled the env var go away. The playing screen needs a wrapper that compares the round-time text before and after `playing_run_clock`, because the time ticks every frame but the picture changes only each second. Other screens whose `work` animates probably need a look so they also note changes. A test should pin that an unchanged, event-free frame is not signed, and that noting a change or marking the picture stale brings signing back.